When the list shown is of a lemma, the reader has no way to see which forms it gathers and how often each occurs. There is also nowhere to take back forms that were left out. A forms window is wanted, opened from the "formes_lemme" menu item. It should list every form of the lemma, including any left out, each with its count, in the order of first attestation in the text.

Today searchWithChoices reads the reader's choices straight from m_choices. So the only search it can run is the one the reader set up, and that search drops the excluded forms. To list a lemma's forms with the left-out ones back in, I need the same query run with the same choices and an empty excludedForms. I let searchWithChoices take the SearchChoices as a parameter. search() then passes m_choices, and the new Session method passes a copy with excludedForms cleared and m_listQuery. That is better than temporarily mutating m_choices, which would leave it wrong if the search throws. It also reuses the same lemma understanding, rather than rebuilding a lookup that might understand the lemma differently from the list shown. The method returns empty unless m_choices.lemma is set and a search has been made.

Failures need care. OutOfMemory becomes std::bad_alloc, as the header promises. Unreadable probably cannot happen, since the lemmata were already read for the list. If it does, I fall back to the attested forms of m_results, which gives the list's own forms without the excluded ones. The forms take their counts under m_listFolding. The search() call site changes to match. A test should check the forms' order and counts with some forms excluded.